Adding a library folder whose subfolders link to one another can make the scan practically endless. When several folders each hold a link to every other one, the scan walks every route through the links, and the number of routes grows explosively. Even when the scan finishes, a folder's contents can turn up under whichever link happened to be listed first rather than under the folder itself. Each real folder should be scanned once. Its contents should appear in its own place in the tree. Links should still be listed, and links that lead back up the tree should never be entered.

Today `buildNode` resolves the root's real path and calls `scanChildren` recursively. For each subfolder it builds a node. For a link it resolves the target with `realPathOf` and refuses to descend when the target is empty or contains any folder on the current way down. For a real subfolder it appends the name to the parent's real path. It then recurses and inserts the child into its parent. The only guard is that chain of real paths from the root to the current node.

That guard stops true cycles, but it does nothing about the same folder being reached by different routes. Take eight sibling folders, each linking to the other seven. From F1 you can go to F2, then F3, and so on. Each ordering is a different chain with no repeats, so nothing is pruned, and the scan enumerates every permutation. There is also an ordering problem. Links and real folders are handled in listing order, so if `F1/to2` is listed before the real `F2`, F2's contents get built under the link.

I want one scan-wide memory of which real folders have been entered. Keying it by real path strings would work, but `(st_dev, st_ino)` from `stat` is exact and cheap, and it also catches the same directory reached through mount tricks. So I'll wrap the scan in a small `TreeScan` class holding a `std::set` of entered pairs. `markEntered` returns false when the folder was already entered, and also when `stat` fails, because such a folder can't be examined anyway.

Marking alone doesn't fix the ordering: whoever arrives first wins. So real subfolders are entered immediately, depth first. Links are only listed and queued in a `std::deque` together with a copy of their chain of real paths, ending with their own target. After the whole real tree is done, the queue is drained, and each link is entered only if its target hasn't been entered yet. Links found while entering a link go to the back of the queue, so targets reachable through shorter link routes are claimed first. The cycle check against the chain stays: a link pointing back up is listed but never queued. Because the node must exist before a queued pointer refers to it, I'll insert the child into its parent first and keep a reference to it. Nodes are heap-owned by the tree, so those pointers stay valid until the queue is drained. The root is marked too, so a link back to the root from anywhere is never re-entered. A real subfolder that was already entered, for instance the same inode reached twice, is listed but left empty.

The local `realPathOf` and `isSameOrInside` helpers belong with the other path utilities, so I'll drop them here and call `PosixPath::resolved` and `PosixPath::isSameOrInside`. I still need to confirm the latter is available there. The includes change accordingly: `<deque>` and `<set>` are needed, and `<cstdlib>` is no longer used here.

The test should build two such webs of eight folders, one inside the added library folder and one outside, with a single link from the library into the outside web. It should count, by resolved path, the nodes that have children. There should be exactly 17 such folders: the root plus sixteen web folders, each entered once. The total node count should be the root, its nine entries, and seven link nodes in each of the sixteen folders. Finally, each `F` directly under the root must carry its seven links itself, which pins down that real folders take precedence over links listed earlier.